The checkpoint tests never check what happens to a checkpoint that is still held when a maintenance-level modify runs on its table. That path can change which records are valid, so a stale checkpoint must not stay usable. Please cover it. While in these table test files, bring the include order and line wrapping into line with the project's formatting style, so later diffs stay clean.

The test SurvivesModifyAndLockExpiresAtAddAndRestoresOnlyWhenValid already covers a checkpoint surviving a modify and expiring at an add. By its end the listener count on the table is back to zero. Nothing yet takes a fresh checkpoint and then calls FileMaintenanceModify. The name says checkpoints survive a modify, so how the earlier modify differs from the maintenance path still needs a look. I want the maintenance path pinned separately. I take table->GetCheckPoint() at the end of the test, call FileMaintenanceModify on record 1, and pass the table's scratch record as both the old and the new record. Passing the same record means no field actually differs, so the assertion claims that the maintenance call alone expires the checkpoint, not any change in content. That is the strictest version. If expiry were tied to real content changes, it would fail and tell me so. Appending to this test, rather than writing a new one, reuses the table and the state it has already built.

The rest is formatting. "TableTestSupport.h" moves to the top of the include block, ahead of the path-qualified headers, in both test files. The EXPECT_STREQ on the reference-count message joins onto one line. In the other file, the Case list in CurrentRecordFollowsADeletion and the pick lambda are rewrapped. No behaviour changes there.